The new-class wizard and the open-class dialog pin the school year to the program's edition year. A class made today, for example in December 2026, gets filed under the wrong year. The open-class dialog then cannot reach that year or list the class at the next start. The wizard should propose the school year of today, or the year before it, and the dialog's up arrow should reach that year.

Today StartNewClass builds its two options and its proposal from EditionYear. NewClassYear also returns EditionYear or EditionYear − 1. So whatever the date, the new class lands in the edition's school year or the one before it. The open-class spinner's SpinUp is capped at EditionYear too, so a class made in a later year cannot be reached there. I'll base both on SchoolYearOfToday(), which probably already follows the start-month setting.

I'll store that year in m_newClassYear when the first step is reached. NewClassYear can then read it after the date moves, without recomputing it, and the captions and the result stay in agreement. The spinner's upper bound becomes SchoolYearOfToday(). The tests should pin several cases: January and April 2007 give 2006 with no choice offered. August 2007 offers the choice between 2006/2007 and 2007/2008. December 2026 gives 2026. With a start month of 8, August 2026 offers 2025/2026 and 2026/2027. In each case the class list should show that year's class.